Interpolating between two argument blocks fails when an argument is a quaternion. That type has no interpolation case, so commands that carry rotations cannot be blended. Quaternion arguments should interpolate smoothly as rotations, not component by component, so that blended orientations stay valid.

LerpArg switches on the argument's value type. For VT_REAL it reads a float from each of a and b, blends them linearly by t, sets usedA and usedB to 4 and puts the result into out. VT_COMMAND recurses, with a depth limit. There is no VT_QUATERNION case, so a quaternion argument probably falls through to whatever the default does and never blends. A per-component lerp would be wrong because it does not keep unit length and does not follow the rotation arc. I will add a case that reads a Quaternion from each side, calls Quat_Slerp from kernel/base/Maths.h, sets both used counts to sizeof(Quaternion) and puts the result. That means including Maths.h here.

The header now sizes the maths records from the real structs and asserts that a Quaternion is 16 bytes, so sizeof agrees with the block layout. Whether Quat_Slerp works correctly when its output aliases its input still needs a check. A test should blend two known rotations at t = 0, 0.5 and 1, check the results and the returned byte counts, and include a pair with opposite signs.